Every change to the entries of a large catalogue, such as accepting a search, deleting a holder or undoing that, makes the file-presence check ask the file system about every file in the catalogue again. On catalogues of hundreds of thousands of entries this is slow work for a small edit. After a change, only the listed files and paths not known yet should be asked about. A fresh catalogue should still get a full check.

Today CheckFiles in CMORKA2View treats any revision change the same way as another catalogue coming in. It drops the queued checks, clears entryPaths_, asked_ and kept_, then walks the whole entry list. AskNextFiles carries every known answer into kept_, and at the end of the walk presence_ becomes kept_, so each file gets asked about again. I want to tell the two cases apart. I will compare the entry list's Generation() with a remembered checkedGeneration_, and use a flag, walkKeepsKnown_, that is set once a full walk has ended. If the generation differs, or no full walk has ended yet, I keep the present reset. Otherwise the listed entries are still asked first, but the background walk skips paths that already have an answer in presence_. It leaves presence_ untouched at the end and does not keep the newest answers in kept_.

SetPathProbe has to clear the flag so that a new probe gets a full pass. One cost is that answers for paths no longer held stay in presence_ until the next full walk. I accept that.

The test should start with five files and expect five probe calls. Then it appends a new path in Other, removes c and refreshes. That should give two calls for the listed Docs entries and one for the new path, with the missing list showing just "new".